The test helpers and fixtures in the unit-control test suite do not follow the project's naming conventions. The recording host and its sent-frame record expose data members in PascalCase (Sent, Bytes, Framed, NoCoalesce, ApplyingImage and the like). Fixture members have no trailing underscore. Parameterised case names are free-form sentences. Before more tests are added, the suite should read like the rest of the codebase: data members in camelCase, fixture members with a trailing underscore, and case names as identifiers. Every test must keep asserting exactly what it asserts today.

The recording host is a test double for the unit-control host. Each SendCommand call turns into a SentFrame holding the encoded bytes plus the noCoalesce and framed flags, and the host appends it to a Sent vector. It also keeps DeviceId, ApplyingImage, SaveUnitAnswer, DirtyCurves, RecallRows, StoreRows and SaveDialogShown as public PascalCase fields. Those names read like methods next to Code() and Payload() on the same struct, and they are inconsistent with the rest of the project. The plain change is to rename the data members to camelCase and leave the methods alone.

Another option is to add a compatibility alias or accessor methods alongside the old fields. I don't want that: the fields are test-only and public, nothing outside the tests should depend on them, and keeping two spellings would defeat the point of the cleanup. The host's base class is being renamed to IUnitControlHost elsewhere in the same effort. That rename probably has its own callers to update, and I should check them rather than assume.

Renaming the members means updating every use in the test files. In the preset-file tests that includes host.applyingImage, which makes the default-file test run while an image is shown. It also includes host.sent and hostB.sent in the size checks, the sent.clear() before the round trip, the find lambda that scans the recorded frames, and the emptiness check after a rejected body. Each frame's bytes, framed and noCoalesce fields are used as well, in the per-index loop and in the front and back byte comparisons. These preset-file tests construct the host and model as locals, so they only need the member renames. The fixture-based suites, the memory-block tests and the general LUnitControlTest, are different: their fixtures hold host and model as protected members, and those become host_ and model_. Every TEST_F body in those files has to follow that rename.

The setter-case table in the control tests names each case with a sentence such as "mute flag 2 sets the bit and is sent as 2". If those strings feed parameterised test names, spaces and punctuation are not valid there. The entries should become identifiers like MuteFlagTwoSetsTheBitAndIsSentAsTwo, with digits spelled out. That file will probably need <ostream> and <tuple> to print cases cleanly. I should read the rest of that table and the instantiation to confirm how the names are used.

The edge cases are all about missing a use. A stray reference to the old name fails to compile, which is loud. The quieter risk is a local that shadows a renamed field. In the default-file loop, the local `sent` is a single frame taken from host.sent[i]. It stays readable because it is scoped inside the loop and always used as sent.framed and so on, but I'll check that nothing in that loop means the vector by that name.

No test gains or loses an assertion. The default preset file still has to produce 166 framed, non-coalesced frames in the expected order, with the exact first and last byte sequences. The band index is still checked from index 88 onward, and the Out1 gain, Out5 link mask and Out3 routing payloads are unchanged. The round trip must still keep the device-only words. A body one byte short of the full length, or empty, must be rejected without sending anything, and trailing CR LF bytes must still be ignored. The whole suite should build and pass as before.